Every game window decides for itself, in its own way, what Escape, Return and the title-bar close box do. The status lamp window simply swallows close requests. I want all of these windows to follow one shared, declared key-and-close policy. The behaviour should stay the same: here, neither Escape nor the close box does anything.

Right now frmStatus blocks closing by overriding closeEvent and calling ignore. Escape has no handler, so it does nothing on this plain top-level QWidget. The same pattern is copied into frmBars, frmGalaxy, frmInfo, frmCommands, frmDifficulty, frmBackground and frmFinalReport. Some of those also carry their own keyPressEvent overrides. That scatters one policy across many overrides and makes it easy to get one window wrong. I'm moving every window onto the shared SettleKeys helper from WindowKeys.h. Each window states in its constructor what Return, Escape and the close box should do. The settings probably run in that order, judging by frmDifficulty passing cmdOK first.

For frmStatus I pass an empty set: no default button, no Escape action and no close action, with a comment saying so. The closeEvent override then goes. Its declaration in the header has to go too, and I should check whether any QCloseEvent include becomes unused. A test should send a spontaneous close and an Escape press to frmStatus and check that the window stays visible and that no lamp state changes.